When the shell's event loop ends and the process exits, worker threads may still be running, possibly inside a system call. The process ends while they are mid-work. Before the process exits, the shell should stop taking loop tasks and join its worker threads, so that no shell thread is still working when it ends. Afterwards, spawning new work should fail.

Today, run_application runs the application and then calls fatal::exit_process with the code straight away. The only place the loop is closed and the workers are joined is Runtime::shutdown. That same function also releases the windows and plugins. So on the normal exit path a worker that called request_exit and kept working is still alive when the process ends. I can't simply call shutdown before exit_process, because tearing down windows and plugins is not what I want at that point.

The plan is to split the loop close and worker join out of Runtime::shutdown into Runtime::end_threads, which shutdown then calls first. Application gets a public end_threads that forwards to it, and run_application calls it between run() and exit_process. Closing the loop drops queued tasks, which wakes a worker blocked waiting for one, so the join cannot hang on an idle worker. AppHandle gets an end_process that does pre_exit_cleanup, end_threads and exit in that order. end_threads must not run on a worker thread, since that worker would end up joining itself. The test should pin two things. A worker that requested exit and is still sleeping has finished once end_threads returns. After that, spawn on a retained handle returns false.